Edit-mode recording has no end-to-end coverage of its audio path when driven through the real session driver with a computer microphone. Speech captured while the selection is still being read is supposed to go into a pre-roll and then be streamed once the edit source is committed. We need confidence that every captured sample reaches the streaming service exactly once, in capture order, with nothing sent before commit. The test fixture also needs to tear down cleanly while audio and capture workers are still live, so such a test doesn't leave threads running into runtime shutdown.

Today the EditRoadTest fixture drives edit sessions mostly through scripted pieces: a ScriptedCapture for the selection and a fake streaming service that records calls and blocks. Its destructor releases the capture, shuts down the runtime and resets the main context. Nothing in it exercises a real computer microphone feeding the pre-roll while the selection is being read. So the ordering and duplication guarantee across the pre-roll-to-live handoff is untested.

I want a test that starts recording with edit_mode set, with the keyboard microphone_source set to "computer" and a simulated authorized "Desk Mic" at 16000 Hz. The mic delivers silence until a known signal is played. The signal is a ramp of 8000 distinct nonzero samples, i/10000 for i from 1, so any drop, repeat or reordering shows up as a mismatch. The test waits for the capture to be entered. It waits for delivery to begin, plays the ramp, and waits at least 60 more delivered blocks. It then checks that nothing has reached the streaming blocks yet and that the state is still PreparingEdit. Only then does it release the capture. After EDIT_SESSION_STARTED_EVENT and Listening, it lets about 20 more blocks arrive live, stops recording, and waits until the fake records "send remaining". Then it notifies done with "stt_final" and expects Idle, with the runtime phase back at idle.

The assertion is on the concatenated sent audio. I find the first nonzero sample and require the full ramp to follow it exactly, within 1e-6. There must be at least one sample after it, and every sample past the ramp must be 0.0. The ramp may land anywhere relative to the leading silence, so I don't assume block alignment. Requiring strict zeros afterward catches a pre-roll being replayed after live audio. Requiring exact continuity catches a gap or overlap at the handoff.

To wait on "send remaining" I need the fake streaming's send_remaining_audio to record that call after invoking release_source. Otherwise stop has no observable completion point in the call log, and I would race the final block accounting. I'll use std::find over calls(), which needs algorithm. I also need the commands and state_machine headers for start_recording, stop_recording, notify_recording_done and the PreparingEdit, Listening and Idle state types.

The destructor needs more work. With a real microphone path, audio_workers on m_state->recording and capture_workers on m_state->computer_microphone can still be running when the test ends, especially if an assertion fails midway. Shutting down the runtime with live workers probably risks hangs or use-after-free. So after releasing the capture I cancel both worker sets and wait with eventually until neither has_live_workers. Then I reap_finished on both before shutdown. The wait result is discarded deliberately: teardown should still proceed even if it times out, rather than asserting in a destructor.

Edge cases the test has to tolerate: the sim may need a moment before play succeeds, so I retry play inside eventually until it returns 1. Delivery counts are taken relative to a snapshot, not absolute, since silence blocks are already flowing before the ramp. Both the fixture teardown and the assertions are chosen to be robust to where scheduling places block boundaries. They still pin down the single behavior that matters: each sample is sent once, in order, and only after the source is committed.